The rule-resolving logic lives privately in this one command file. It takes a rule name from the list, or a path to a rule file that contains a slash or ends in ".erl". Other commands, such as the new analysis-driven ones, need the same NAME-or-PATH rule argument with the same errors. It should be shared rather than copied, so every command accepts rules the same way.

Today this file keeps two static helpers. LooksLikePath treats an argument as a path if it contains a '/' or if its last four characters, lowercased, are ".erl". ResolveRule builds on that. For a path, it checks the file exists, initialises a ConditionSet from the context's settings, names it from the file stem via RuleNameFromTitle, and reads the file over it, printing "cannot open" on either failure. Otherwise it looks the name up in context.rules() and prints "no rule named … in <rules folder>" when the lookup fails. Nothing here is specific to this command, and other commands in the CLI now want the same argument, so a second private copy would drift.

I'll move both helpers unchanged into a shared cli/rule_argument header and source, and include that header here. The call sites keep their behaviour and messages. That includes the quirks that a bare "x.ERL" counts as a path, and that arguments shorter than four characters without a slash are always names. The includes this file no longer needs, probably <filesystem> and <algorithm>, still need a check before I drop them, along with the build listing for the new source. A test should pin down the path-or-name split, the case-insensitive suffix, the rule name taken from the file stem, and both error texts.